A still picture whose image data is enough to describe its declared size is still decoded, however large it is. Decoding it needs the decoder's frame plus the finished RGBA picture. For an 8-bit RGBA PNG of 11,586 x 11,586 pixels that is more than 1 GiB. Such pictures should be refused as a failed read. Every picture file should be held to one decoding memory limit.

Today the header bounds a picture only by its data. Up to kStillImageFreePixels it is free. Beyond that it may have at most pixelsPerByte per byte of image data, capped at kStillImagePixelsPerByte. A picture with no image data fails. Nothing bounds the memory that decoding itself takes. A PNG with enough IDAT passes the data check and then makes the decoder build a whole frame and a whole RGBA picture. So I am declaring stillImageDecodeBytes(pixels, frameBitsPerPixel, sixteen) next to readStillPictureData. It gives the frame at its bits per pixel plus the picture at 8 or 16 bits a sample. I am also documenting at the top of the header that decoding stays within IMAGE_FILE_DECODE_BYTES.

One shared helper is better than a separate limit in each decoder. Callers know their frame format at different points. decodeStillImage has the reader's imageFormat, and an invalid one should count as 64 bits. The TIFF path adds one block on top. The GIF composer holds two canvases, the picture and the indices, so it sums 12 bytes a screen pixel plus the largest frame. Tests should pin the exact edges: 11,585² fits and 11,586² does not at 32 bits. At 64 bits, 8192×8192 fits and 8192×8193 does not. A PNG that passes the data check but is too big must still be refused, and so must a large single-frame GIF.